The open-count benchmark times "info --json" against a floor process that reads each patch file once and opens each wave file once, then prints the ratio against a target of 2.00. When the ratio comes out high, the output does not say where the extra time goes. Two costs are obvious suspects. One is reading the sound files whole, which info has to do to compute peaks. The other is the CLI's own start-up, which loads its libraries before it touches any project. I want the benchmark to time both of those beside the existing numbers, so a high ratio can be explained without guessing.

Today the benchmark runs the project's commands under strace and counts calls. It then times two processes for kTimedRuns rounds: itself with --floor PROJECT, and the CLI with "info PROJECT --json". RunFloor lists the Patch and Wave folders. For each entry it opens the file, reads up to one 2048-byte buffer when the file is to be read, and closes it. The output shows the floor, info, and the ratio of their medians with the per-round spread of the ratio. That ratio lumps together two costs the floor leaves out. Info decodes whole WAV files for their peaks, through libsndfile, while the floor touches only their first bytes or just opens them. The CLI binary also pays dynamic loading and start-up before it does any work. Without separate numbers for these, I cannot tell whether a ratio over 2.00 comes from the open/stat pattern the benchmark is about or from work the floor simply does not do.

I will add two reference timings and keep the ratio as it is, since the target of 2.00 is defined against the plain floor. The first is a variant of the floor process. I will give RunFloor a readSounds flag. When it is set and the entry name ends with ".wav", the loop keeps reading the already-open descriptor into a 64 KiB static buffer until read returns zero or less. That imitates reading the sound files whole without depending on libsndfile in this program. I want the floor to stay a plain C-library baseline, because linking the decoder would blur what "floor" means. Reusing the descriptor also means the extra reads add no opens. The plain floor's reads stay as they are, so this variant is exactly the plain floor plus reading each WAV to its end. The mode is selected by a new argv[1] value, "--floor-sounds", handled in the same branch as "--floor" so the argument check stays in one place. I will document it in the header comment next to --floor.

The second reference is "orvanta-cli --version", taken as a bare start-up of the same binary with no project. It is the cheapest invocation that still loads everything. I am assuming --version exits cleanly and quickly without opening a project. I should confirm the CLI accepts it, because otherwise TimeRun probably reports a failure.

Both runs go into the same timed loop, one after the other, after the floor and info runs of each round. That way every measurement sees similar cache and system state. I will not add them to the untimed warm-up calls. The first round of the new runs is therefore somewhat colder, but the median should absorb that. A negative time from any of the four now fails the run with the existing "a timed run failed" message, so a broken --floor-sounds path cannot print quietly as a fast number.

For output, I will append two lines after the ratio in the same column format as the floor and info lines: label, median in ms, and least-to-most range. The data goes through SpreadOf, as the other lines do. I will loop over label and vector pairs rather than repeat the printf. I will add <string_view> for the ends_with test, which needs C++20 and which the build presumably already uses.

To check the result, --floor-sounds should exit 0 on a generated project. Its median should sit at or above the plain floor, and both new lines should appear with sane ranges. Under strace, the sound floor should show the same open count as the plain floor and more reads. The ratio line and its target text should come out exactly as before.